The product list has three gaps. First, sorting by version compares the text, so "12.0" comes before "2.1". Versions should sort by their numbers in both directions, and products with equal versions should keep the order they already have. Second, there is no column for the publisher, and the list cannot be sorted by publisher. Third, the title cell shows only the title. The list should also carry the version and publisher as a second line under the title, so a product can be identified at a glance without widening the table.

Today ProductListModel has four columns: title, version, serial and due. fetch() returns the products in the order the store produced for the preferred sort keys. For "productVersion" the store compares plain text, which is wrong for version numbers. data() answers only DisplayRole and ToolTipRole, plus a red ForegroundRole on the due column, so no other role carries extra text for the title cell.

For the version order I re-sort in memory at the end of fetch(), and only when the first sort key is the version column's key. That leaves the store's order as the tie-breaker. The alternatives are a custom store comparator or padding version strings, and both reach well beyond this class. A QCollator in numeric, case-insensitive mode compares runs of digits as numbers. I build one sort key per product instead of calling the collator's compare() inside the sort, so the collation work stays linear. I use std::stable_sort over key/product pairs so products with equal versions keep the store's order. Descending order swaps the operands rather than negating the result, which keeps the comparator a strict weak ordering. Empty versions still get a key and land wherever the collator puts an empty string; that is probably first when ascending. When version is only a secondary key, the store's text order stands, which is an accepted limit.

For the publisher I add PublisherColumn before DueColumn. It needs a header string under a new localization key, a key mapping to "publisher" so columnForKey and sorting work, and a plain display value. For the second line I add SecondaryTextRole on the title column. It joins version and publisher with an em dash and drops whichever part is empty, so a product with neither gets an empty string. This role is answered before the Display/ToolTip guard, which would otherwise return nothing for it.

Inserting a column shifts DueColumn's index. Anything that stores column indexes rather than keys needs a look, such as saved header state, the table view and the due colouring. The delegate that draws the second line is a separate piece the main window wires up. Tests should pin several things: ascending version order puts "2.1" before "12.0", and descending reverses it; equal versions keep the store's relative order; the second line drops an empty version or publisher cleanly; and the publisher header, key and display value round-trip through keyForColumn and columnForKey.